When the program starts in window mode with an automatic run requested and the NC program cannot be found, startup only shows the generic "NC data does not exist" error. The missing-program report should take the requested automatic run into account, so the user knows that run cannot go ahead.

In ContinueStartUp the NC program is resolved once the NC folder is known. When ResolveNcProgram returns NcResolve::Missing and the launch is a window launch, meaning not minimised, not listMotions and not checkProgram, it shows ShowError with MsgId::NcDataNotExist. It does this whatever app.launch.autoRunMode asks for. The unattended path now reads the auto-run mode through the auto-run module, using AutoRunPlanOf for the run mode, fast flag, optimize and unknown-letter check. So the missing-program report for interactive startup belongs there too, and is not special-cased inline.

I'll read autoRunMode from the launch and pass it with app to a report helper in frame/auto_run.h, keeping the same window condition. Unattended and printing launches still report a missing program themselves. The helper takes app and not host, so I still need to check how it reaches the host to show its text. A test should pin three things. With no auto-run mode the old NcDataNotExist error still appears. With an auto-run mode set the report reflects the requested run. Minimised, listMotions and checkProgram launches still get no dialog from this path.